The transfer speed and time-left text in the "Rate" panel cannot be tested. It reads the wall clock directly, so a test would have to wait real seconds and would still get flaky timings. A test needs to drive the time the speed calculation sees. That would let it pin down the speed window, the time left, and the reset after a pause.

speedAndTimeLeft reads clock.elapsed() from the QElapsedTimer started in the constructor. It keeps a deque of (msecs, bytes) samples. It clears the deque when the gap since the last sample exceeds newTransferGapMs or when the byte count goes backwards. It drops old samples once samples[1] is at least speedWindowMs old, keeping at least two. It shows nothing until the span reaches 500 ms. All of this depends on real time, so none of it can be checked deterministically.

I'll add a std::function<qint64()> member that the constructor sets to a lambda over clock.elapsed(), so the default behaviour stays the same. A public setter lets a test swap in a fake. The local currently named now would shadow the new member, so it becomes msecs. The header needs <functional>. Using a function is lighter than an injected clock interface.

The test should set the fake to 0, 1000, 2000 and 6000 ms with growing byte counts. It should check 2.0 MB/s with 00:04 then 00:03 left, and that the pause at 6000 clears the rate. It should also check that a folder download shows a speed but no time left.